Add a research feature set, selected with FEATURESET 2, next to the existing output. It should be easier to analyse than the first set. Its header uses plain column names with no blanks and adds a time_s column. Its filters start settled, so a still sensor shows no false free fall at the start. Magnitudes, angles and differences carry two decimals. Differences add up exactly to the values written, and angle differences take the shorter turn across ±180. Sequence numbers are written as full 64-bit values. The first feature set must keep its current output.

Today the processor writes only the first feature set. Its header begins with kFeatureHeaderStart, and each optional group is added with a leading blank, as in ", fall_counter". Its low-pass filters start from rest, so a still sensor reads lpf_acc 23, 60, 79 … over the first rows and the fall counter counts 1, 2 even though nothing is falling. Magnitudes are whole numbers, so 0.4 deg/s is written as 0 and 99.50 is truncated to 99. The sequence number keeps only its low 32 bits. None of this can change, because existing users read those files. So the research set goes behind options_.featureSet == 2 and uses a separate path in ProcessSample and OpenProcessor.

For the header, I write kResearchHeaderStart and then the same four optional groups, gated by the same flags: fallCounterOut, postureOut, rmsDiffOut and postureDiffOut. The names get commas and no spaces, so a reader can find every column by name. The row path seeds the filters from the first sample when rowCount is 0. Values are held as int64 hundredths, and each difference is taken from the values as they are written. On the first row, each difference is taken from the row itself, so it is 0.

I prefer differences of written values over differences of unrounded floats. With floats, a column's differences would not sum back to the column. For angles, the difference is wrapped into (-180, 180], so adding it to the previous value and wrapping gives the current value exactly. The fall counter compares lpf_acc in hundredths against the threshold times 100.

For time_s, the easy route is a double division printed with %.6f, but that is fragile. Rounding of halves becomes hard to predict, trailing zeros have to be stripped, and far into a recording the error grows. Instead I split rowCount into whole seconds and a remainder, then round the remainder to millionths with integer arithmetic, rounding halves up. A millionth that rounds up to a whole second must carry into the seconds. For modest rates I precompute the fractions in a table, up to kTimeTableRows. The rate is SAMPLINGFREQUENCY, the rate of the rows after decimation. The index is the count of rows kept, so samples 1, 4 and 7 with a resample count of 3 become rows 0, 1 and 2. The tests require a rate of 0 or less to mean 50 rows per second, so I must check that the option handling enforces this.

The edge cases are the ones the tests pin down. At 8,000,000 Hz, row 4 is 0.0000005 s and must round up to 0.000001. At 2000001 Hz, row 2000000 must read "1" while row 1999999 reads "0.999999". A rate of 7 with 2^40 rows gives a large seconds value. The worst case is INT32_MAX rows per second with rowCount at INT64_MAX − 1. The intermediate products must stay within 64 bits, which the k < rate bound on the remainder should guarantee. Sequence numbers are printed from INT64_MIN to INT64_MAX.

The test file needs a ResearchProcessorTest fixture that sets featureSet to 2. It should have helpers that split rows and parse two-decimal fields into hundredths. The tests should cover these points:
- header text and field counts for several flag combinations, with no blanks;
- a still sensor reading 100.00 from the first row, with a fall counter of 0;
- two-decimal rounding of magnitudes, down to the extreme -32768 samples;
- the fall-counter threshold at 99.50 versus 99.00;
- differences that sum exactly across a yaw turn crossing ±180 several times;
- whole 64-bit sequence numbers;
- the time column, both at ordinary rates and far into a recording, with rowCount set directly on the processor.

The fuzz checker's reference model also needs a research mode, so it can validate these files independently.